The Modbus TCP slave closes connections and skips requests silently. When a master gets no reply, nothing tells us whether its header was bad, the unit id has no data table, a CRC failed, the peer went away, the idle time-out fired or the reply did not fit the socket. We want an optional way to watch each frame's path (bytes in, complete frame, drop with its reason, reply sent, connection opened or closed with its reason) that costs nothing when unused. RTU over TCP should follow the same path and report the same way, and the connection count should stay cheap to query.

Today `serveOnce` walks all `MAX_CONNECTIONS` slots twice. When `serveConnection` returns false, the loop calls `closeConnection(k)`. That covers a lost peer, an INVALID reassembler state, a unit id with no data table and a reply the socket did not take whole, and the cause is never recorded. `serveConnection` is virtual so the RTU-over-TCP class can swap in its own framing. That means the frame path exists twice and any hook would have to go into both. `getConnectionCount` counts valid descriptors on every call, and `peerAddressText` returns `inet_ntoa`'s static buffer.

The root problem is that the decision to close a connection and its reason are far apart. The caller only gets a bool. So I move the close into `serveConnection` itself. Each failure branch calls `closeConnection(k, reason)` or `dropFrame(k, reason, bytes, length)` and then returns false, and `serveOnce` just continues. The idle check then runs only for connections still open, so the `isValid()` test there can go.

For the second framing I do not keep the virtual override. Instead I make the frame path non-virtual and drive it from a framing description. It covers the reassembly mode, the unit id offset, unwrapping a request (returning 0 for a bad checksum), wrapping the reply, whether a transaction id exists, the receive buffer size, and the counting and send-failure policies. The RTU class then passes that description, its transport kind and its default port to a protected constructor. This is the only way the observer points sit in one place per transport family.

The counting flags need care. MBAP counts a request when the header first turns valid (`takeNewFrame`). The RTU description probably counts any state other than INCOMPLETE, and may count a lost connection too. I must make sure the RTU flags reproduce what that subclass counted before. The same goes for `closesOnFailedSend`: TCP keeps giving up only on NOT_TAKEN. The INVALID reason differs by framing. MBAP reports a bad header. For RTU I pick too-short or too-long from `heldBytes()` against `RTU_MIN_FRAME_LENGTH`.

`connectionCount` and `slotsEnd` now replace the scans. `acceptConnection` increments the count and widens `slotsEnd`. `closeConnection` decrements the count and pulls `slotsEnd` back past empty trailing slots. `closeServer` resets descriptors directly, so it must zero both itself. A master refused at accept never took a slot. It gets a MASTER_REJECTED close with no matching open and no count change. I store the peer text with `inet_ntop` at accept, so callbacks and the observer no longer share a static buffer. The clock is now read once per cycle and passed to `finishRequest`, so idle timers and slave activity go through `requestServed` and `armFrom`. The select limit moves to a shared `masterWaitLimit`, which the UDP slave also uses. The UDP path gets its own drop reasons, and the header loses the virtual and the protected members.

Tests should install an observer and check each reason: a bad MBAP protocol id, an unknown unit id, an RTU CRC error, too-short and too-long RTU frames, a peer close, an idle time-out, a rejected master and a reply not taken. They should also check that `getConnectionCount` follows opens, closes and `closeServer`. It is worth opening connections into high slots and closing the last one to confirm lower slots are still served. Finally, the received-request counts for MBAP and RTU should match what each counted before, and the replies should be byte-identical to today's.